The in-app help for the collection does not describe the new album-pages printing. Users need to know how the "Pagine d'album" button works: which cards it can print, the two page layouts, how pages are grouped and labelled, and how printing goes through the preview.

The function collezione() returns a QStringList of Italian help paragraphs for the collection section. Its last entry covers the Schede page: sorting by column titles, natural ordering of catalogue numbers and years, and the Salva button that exports to XLSX, ODS or CSV. Nothing in it mentions printing album pages. So a user who sees the "Pagine d'album" button has no guidance on its options or output.

I am appending one more QStringLiteral paragraph rather than folding this into the Schede entry. Each entry reads as its own paragraph, so a separate one keeps the export text short. The new text needs to cover several things: the three selection modes (all cards, the wishlist, or a text match on issuing state, description, catalogue or series), and the 6 (2 × 3) or 12 (3 × 4) photos per A4 page. It also needs to say that each page groups one issuer and period in catalogue order, that each photo carries a caption with catalogue number, quotation and year, that a card with no photo leaves an empty frame, and that printing happens from the preview. Before writing, I still need to check that these match the dialog's real labels and behaviour. If a test counts the paragraphs or checks for key terms, it should be updated to expect this one.